Code running off the GTK main thread, such as command scheme responses delivered from worker threads, has no way to push JavaScript into a page. WebKit calls must happen on the main thread. Page views need a way to queue a script from any thread without risking a call on a destroyed view.

Today GtkPageView::evaluate_script calls webkit_web_view_evaluate_javascript directly on view_. That works only when the caller is already on the GTK main thread. Command scheme delivery probably finishes work elsewhere and then needs to send results back to the page, so a direct call from there would touch WebKit from the wrong thread. I'm adding post_script, which takes the script by value and moves it into a lambda handed to run_on_main_thread. I capture weak_from_this() rather than a raw this or a strong pointer. If the view is torn down before the callback runs, the lock fails and the script is dropped quietly. A strong capture would also work, but it would keep a closed window's view alive.

This relies on GtkPageView deriving from enable_shared_from_this, and that still needs checking in the header along with the post_script declaration there. The new command_scheme_delivery include suggests this file calls into that code. A test should cover three things: a script posted from a background thread runs once on the main loop, the text arrives unchanged, and nothing happens if the view is destroyed before the loop dispatches.